When the program runs in a language other than English, its own texts are translated, but Qt's built-in texts stay in English. This affects standard buttons and the file and print dialogs. The whole interface should appear in the chosen language, including those dialogs.

Today AppShell::run installs one QTranslator, loaded by loadTranslation from the application's own translation files. Nothing loads Qt's catalogue, so strings that Qt itself translates under contexts such as "QPlatformTheme" stay in English next to translated program text. I want a second function beside loadTranslation that picks the same language from AppConfig and loads "qtbase_" plus AppConfig::translationNameFor(language) from QLibraryInfo::location(TranslationsPath). It returns false for English, and also when translationPath for that language is empty. That way Qt is never translated into a language the application itself lacks.

I keep it separate from loadTranslation rather than folding it in. Failure to find the system's Qt files should not make the whole translation report false. The caller also needs a second QTranslator object that lives as long as the first. Both run and the other executable's main need to create and keep one. The header comment should say that false means English or no system Qt translations.

The language test should assert that the load returns true exactly when the language is not English. It should also check that QCoreApplication::translate("QPlatformTheme", "Cancel") differs from "Cancel" only then. The test must remove the extra translator afterwards.